The designer's main window is still a form-designer leftover called TForm1 in form1.h, living outside any namespace. Its handlers and widgets have names like tbOpenClick and StringGrid1. I want it renamed to a descriptive window class inside the designer namespace, so that the code reads clearly and the launcher, tools and tests build against it.

Today the launcher includes designer/window/form1.h, builds a TForm1 with no dialogs and the application directory, shows it, and if a path was given on the command line it defers OpenFile to a zero-delay QTimer. The class lives in the global namespace, so its methods reach into designer:: for LoadCSV and LoadFSR. Its child widgets carry names such as tbOpen and edtDBName, and the field grid is StringGrid1. I am moving the window into namespace designer as MainWindow, with the header main_window.h, giving the commands and widgets descriptive names, and moving the structure-editing part out into its own editor.

This launcher needs only the new include, the qualified type and a renamed local. The startup behaviour stays the same, including the deferred open that is bound to the window's lifetime. The screenshot tool, the import tool and the window tests also need updating. The import tool's Dialogs subclass now has to implement AskYesNoCancel, and the tests look up widgets by the new object names, so those names must match exactly. The existing tests should keep passing unchanged in behaviour.